The compute command's JSON reports a single distance from each sensor for the leak. That implies more precision than the data supports. One graph column of delay and the spread of sound velocities across the pipe's materials both blur the position.

The output should also give the range of positions where the leak may lie. When the material velocity list cannot be read, that range should be null rather than missing.

Today ResultJson takes a const CVexlanDoc and writes distanceFromSensor1 and distanceFromSensor2 straight from the document. Nothing tells a user how wide the uncertainty is. I want a distanceInterval key, placed right after distanceFromSensor2, holding a two-element array [from, to]. The velocity helpers already do the arithmetic. PipeOf gives the pipe segments, ColumnDelay gives the delay width of one column, and PipeSpread combines the materials with the velocity list. PositionInterval then turns the document's timeDelay into the interval.

PipeSpread needs the document's material tables loaded, and LoadMaterialTables is not const. So ResultJson and its helper have to take a non-const document, and I have to check that the callers can pass one. If LoadMaterialList fails on DefaultMaterialListPath, I emit null and do not fail the command, because the existing distances are still valid. The error string is deliberately dropped. The analyse command gets the same per-peak field, so the two outputs stay consistent.

The CLI test that lists the compute keys in order needs distanceInterval inserted between distanceFromSensor2 and spectrum1Db. A stronger test would also check that the interval is a pair with from no greater than to, and that it brackets the planted leak's distance.